The editing modes carry a lot of repeated boilerplate. Each mode separately binds the four arrow keys plus k/j/h/l to a movement handler. Each one writes out the ":" command-line binding by hand. Each one builds actions by passing the workspace and cursor from the context every time. That makes the mode constructors long and easy to get subtly wrong. I want the per-mode binding code to shrink to what actually differs between modes, with key behaviour unchanged. A mode that needs the letters for typing should still be able to take only the arrows.

Today a Mode holds its KeyActionMap and NameActionMap through shared_ptr, allocated in the constructor. Nothing visible shares them, though. The getters hand out references, and key_press, action and enum_actionable_name just dereference them. Because the maps belong to exactly one mode, I'll make them plain members. This drops two heap allocations and the indirection, and the getters still return references, so callers don't change. take_over_from_the_mode still needs a look to confirm it copies or reads the maps in a way that works with values.

The repetition is the real cost. CellMode and SelectConnectorMode each have four bind calls that pair "<Up>"/"k", "<Down>"/"j", "<Left>"/"h" and "<Right>"/"l" with a MovingDir. SelectConnectorMode writes out the "<:>" lambda that calls CtrlSwitcher::switch_to_cmd_ctrl. CellMode spells out std::make_shared<...>(m_ctrl.get_ws(), m_ctrl.cell_pos...) for every action. I'll move each of these patterns into a protected helper on Mode.

The first helper is bind_moves. It takes a function of MovingDir and loops over the four (arrow, letter, dir) tuples. A MoveKeys argument, defaulting to arrows plus letters, lets insert-like modes keep h/j/k/l for text. Inside the loop I copy dir into the lambda explicitly, because a structured binding can't be captured by name before C++20. The second helper is bind_command_line. The third is a run<A>(args...) template that builds A with get_ws() first and runs it through run_action, which goes to m_ctrl.action_processor->execute. I'll also add get_ws() and cursor() accessors. Keeping run_action out of line lets the header forward-declare Action and Model::Workspace rather than include them.

I considered a table-driven binding layer. Thin helpers on the base class are a better fit, because the existing bind already produces a shared ActionWrapper per pattern group. Each bind_moves call therefore still makes one wrapper per direction, shared between the arrow and the letter, just as the hand-written code did. Movement bindings get no name, which also matches the old code.

After this, mode.cpp needs includes for ctrl_switcher, action and tuple. The modes that use the helpers can drop their own ctrl_switcher includes. A test should check that in CellMode both "<Up>" and "k" still move the cursor up. It should check that a mode bound with arrows only does not react to "k". It should check that ":" switches to the command controller. Finally, insert-class should still be reachable by name and create a class at the cursor.